Populating the in-memory registry used in tests is slow when a reader sets many values under one long key path: every value write looks the key up again by its full path. Callers that write many values into the same key should be able to find that key once and then write into it directly. Lookups, deletes and failure injection must behave as they do today.

Today MemoryRegistry keeps keys_ as a map from normalised path to a map of values, and Value is private. Every SetValue-style call probably normalises the path and walks keys_ again, so a reader importing a key with many values pays for the long path once per value. The fix I want is to expose the value map of a key. Values(keyPath) returns a reference, creating the key when it is missing. Static SetValueIn and DeleteValueIn then operate on that map, applying the same name normalisation the per-path calls use. That means Value has to move to the public section along with a ValueMap alias. I prefer this to some internal cache of the last key, because a reference's lifetime is simple to state: it stays valid until the key is deleted, since std::map nodes are stable.

I'm also adding a private Exists(normalPath), true when the key was added or is an ancestor of one that was. Open and delete probably need that shared check once keys can appear through Values. The existing SetValue and DeleteValue should likely be rewritten on top of the new helpers, which still needs a look. Tests should pin down a few things. Values creates a missing key. Writes through SetValueIn are visible to QueryValue, with case-insensitive names. DeleteValueIn removes a value. A parent of a key created via Values opens.